The code that lines up a horse's starts in order, with those read before the window first, is written out separately in the angles and claims analyses, and the two disagree on how many pre-window starts they take. Both should build it the same way.

Today `angles` clears a reused vector and pushes the last `beforeCount` pre-window starts, ending at index `h.before`, then the window starts from `h.begin` to `h.end`. It remembers where the window part begins. `horseClaims` builds its own fresh vector per horse, holding only the single start at `h.before` when it is non-negative, followed by the window starts. I want one `WindowData` member that fills a caller's vector this way and returns the count of pre-window entries. `angles` keeps its existing vector and uses that count as `first`. `claimsMade` gets a vector that lives across horses and is passed into `horseClaims`, which also saves allocating one per horse.

The risk is in claims. It pairs each start with the one before it from index 1 onward, so it will now see every pre-window start, not just the last. I still need to check whether claims between two pre-window starts could now be reported. If they can, I should skip pairs that lie wholly before the window. I also need to confirm that `beforeCount` is never zero while `before` is non-negative. A test should pin that a horse with several pre-window starts yields the same claims as before, and the same angles.